Searching the catalogue with a narrowing (a date range, a camera and the like) is slow on large catalogues, even when the narrowing leaves only a handful of pictures. The narrowed hit listing seems to walk all of Pictures and test the typed text against every row before it checks the picture facts. Narrowed searches should cost roughly in proportion to the pictures the narrowing leaves. Results must not change: the same pictures, the same handling of an empty typed text, and pictures whose collection or category is gone still left out.

Right now forEachNarrowedHit takes CatalogSearch::statementLines(narrowing), cuts out the part from the first Pictures.Name LIKE line up to but not including the last line, and runs it against Pictures. The narrowing arrives as an extra line, "AND Pictures.RecId IN (SELECT PictureFacts.Picture FROM PictureFacts WHERE …)". So the statement scans Pictures and tests the six text fields, or the IS NOT NULL form when the typed text is empty, together with that IN subquery. The narrowing never drives the read. A narrowing that keeps a few hundred pictures still pays for a pass over the whole table.

I want the narrowing to come first. I'll pull the condition-building part of statementLines(narrowing) into a file-local helper that returns the joined conditions as one string. statementLines(narrowing) keeps building its IN line from that helper, so other callers see the same text. forEachNarrowedHit then uses the helper for its own statements. It binds the narrowing with bindNarrowing, reads the matching PictureFacts.Picture keys, and sorts them. The six-field condition now comes from the plain statementLines(), from the first LIKE line up to but not including the ")" line, or from the IS NOT NULL text when nothing was typed. It is wrapped in parentheses, and no narrowing text is pulled along any more.

Once I have the keys, there are two ways to fetch the rows. One is to join PictureFacts to Pictures with the narrowing conditions and the field test, so the engine goes from facts to pictures. The other uses the fact that pictures catalogued together get neighbouring RecIds, so they can be read as ranges with RecId BETWEEN :DESDE AND :ATE_CHAVE. Skipping a few extra rows inside a range is cheaper than one lookup per key. I group keys into runs wherever the gap between neighbours is at most kGap, set to 8. I read in runs only when the number of runs times 4 is no more than the number of keys. Otherwise I use the join. I won't use one IN list or one statement per key: both lose the locality when it exists, and they add nothing over the join when it doesn't.

The range mode needs a step function that fits the existing loop. It resets the statement for each run, binds the typed text when there is any, plus the two bounds, and steps through. It drops every row whose RecId is not the next key wanted, moving a cursor into the sorted keys as it goes. If a range returns nothing, it jumps past that run. With no keys at all, runs is 0, the check 0 <= 0 picks range mode, and step returns false at once, which is right. Duplicate keys should be harmless in range mode, because the cursor skips anything below the current row. In join mode, duplicate fact rows would repeat a picture. Whether PictureFacts holds one row per picture still needs a look. The Statement::Reset guard has to be built after the up-front binds in join mode, and it covers whichever statement is chosen.

The join path may not return rows in RecId order. The rows are gathered into a vector and probably ordered later by name prefix, but I should check that nothing downstream relies on the order the statement returns them. The existing checks that skip null collection and null category stay as they are. I also need to confirm that Statement has isStepping(), and that bind accepts a qint64 under a named parameter.

Tests should run the same narrowed search in both modes and compare against the old results. One catalogue should have clustered RecIds so range mode is picked, with non-matching pictures inside a run that must be skipped. Another should have scattered keys so the join is used. Cases to cover: typed and empty text, a narrowing that matches nothing, a run where no row passes the field test, and a picture whose collection is gone.